Today a connection that has not logged in can make the stream server hold almost a whole maximum-size packet in memory just by announcing a large packet and trickling its bytes. One address can also open any number of such connections. Nothing stops this until the packet completes or the connection drops. I want the server to hold only a small amount for a connection that has not logged in. A large pending packet should be kept only if it is a media packet whose device would be accepted with an empty password. Pre-login connections from one address should be capped by a server setting, and logged-in connections should not count toward that cap.

At present `DataAvailable` reads into a receive buffer owned by each connection, appends the bytes to `FBuffer`, and calls `ParseReceived` after every read. The comment there says the unparsed bytes stay below `MaxStreamPacketLength`, because the codec refuses any packet announcing more. That bound is the same for everyone, so a peer that has never logged in can keep an unfinished packet of nearly that size buffered. Each connection also carries its own receive block. Multiplied by many connections from one address, that is a lot of memory held for clients that have not identified themselves.

I can't just lower the packet cap, because legitimate media packets are large. The test streams a 300000-byte picture. A media packet can log a device in with an empty digest, so its header alone is enough to decide the login early. I'll add `CheckPreLoginBuffer`, called in `ParseReceived` just before a closing connection's buffer is cleared. It acts only when the connection is not closing, has no accepted login, hasn't already been allowed a big packet, and `FBuffer` has grown past a pre-login limit. Since whole packets are always parsed out, the buffer then holds the start of one unfinished packet. A new `TStreamProtocol::PeekPacket` reads its magic, version and type, and for a media packet the device name. If the peek fails or the type isn't `sptMedia`, I close the connection. Otherwise I lock the devices manager and look the device up. A missing or inactive device is `Refused`, a failed empty-password check is `WrongPassword`, and a device in use is `Refused`. Any refusal goes through `RefuseLogin`. On acceptance I set a flag so the rest of the packet may arrive. The real login probably still runs when the packet completes, which covers the device state changing in between. I should confirm that.

On edge cases: `PeekPacket` returns false when the header or the name field hasn't fully arrived. Once the buffer is past the limit, the limit has to be large enough for the media header and device name to be present. Otherwise a valid packet would be closed, so the limit needs checking against those sizes. A malformed magic or version also closes the connection.

Separately, I'll drop the per-connection receive block. Reads will go into a per-thread scratch area of a fixed block size before being appended. The per-address cap on connections that haven't logged in also needs adding in the server's accept and login paths, with the count dropping once a login is accepted. Those parts still need writing and a look.

The tests should pin down several things. With the cap set to 2, a third connection is closed by the server. After one connection logs in, a new connection from the same address can log in. A media packet announcing about 10 MiB gets `WrongPassword` for a password-protected device and `Refused` for an unknown or unusable one, and the connection is closed. A large text packet before login is simply closed. An open device sending a big frame in two parts, with a stream-thread sync between them, is accepted, and its consumer receives the picture.